The orlenta class does not yet expose any active risk or covariance matrix operations. Its "Active risk and covariance matrices" section is empty. Users need active risk, its marginal, vector and component breakdowns, and correlation and variance-covariance matrices available on the class.

Right now make_orlenta_class walks through commented sections for each analytics family. Under "Active risk and covariance matrices" there is only the comment: no includes and no add_operations call. So none of the operations defined under analytics/active_risk/ get registered on the builder, and the class simply doesn't offer them. I'll include active_risk.hpp and matrices.hpp from that directory. Then, in that section, I'll make one add_operations call with kActiveRisk, kMarginalActiveRisk, kVectorActiveRisk, kComponentActiveRisk, kCorrelationMatrix and kVarianceCovarianceMatrix as template arguments, passing builder.

One variadic call follows the builder-based registration helper the section layout points to, rather than a separate call for each operation. I still need to confirm that these constants exist in the active_risk namespace with these exact names, and that their names don't clash with operations already registered on the class. A test should build the class and check that all six operations are present and callable. It should also compare a small example, such as a correlation matrix on known data, against the expected values.